In the helper that runs a program several times in parallel and collects each run's output, the stdout and stderr text is scanned twice: once for the "start " and "end " timing marks and once for the plain output lines. The two checks for what counts as a mark can drift apart. I'd like a single pass with exactly the same results as today.

Right now, for each finished process, `runTogether` splits stdout into `out`, skipping empty entries, and splits stderr without skipping them. It walks stdout plus stderr to set `run.start` and `run.end` from lines beginning with "start " or "end ". Then it walks `out` a second time to collect every line that isn't a mark into `run.lines`. The "starts with start/end" test is written twice. If someone edits one copy and not the other, a mark could leak into the output lines, or a line could be dropped. I want one loop over the combined list that uses the index to tell the channels apart. Entries at positions below `out.size()` come from stdout and are kept as lines when they aren't marks. Stderr entries only ever supply marks. Which field to set can come from the first character, since only "start " lines begin with 's'. The number is whatever follows the first space.

Behaviour has to stay the same. A mark on either channel sets the value, and a later mark overrides an earlier one. Stdout order is kept. Stderr never adds to `run.lines`. Empty stderr entries still match nothing. `errors` is still used by the warning on a nonzero exit code, so it stays. A test should check four things: marks printed only on stderr are picked up, marks on stdout are removed from `run.lines`, ordinary stdout lines survive in order, and ordinary stderr text never shows up as a line.